Today every dialog that starts a disc operation writes its settings straight into the shared burner and into the main window's loose public fields. That means a string field holding "Schedule", "Burn" and similar, plus tick counters and an ISO name. A scheduled run is recognised only by comparing that string. The wanted outcome is a single start for each operation that carries all its choices, fixed when it begins. Whether a scheduled run is under way should be an explicit yes/no state, so dialogs stop poking at main-window internals and settings cannot leak between operations.

At present the burning form sets the volume label and ISO name on `FMain.Burner()`, zeroes `FTicks` and `FRemainSecs`, and sets `FOperation` to an operation name. It then calls `BurnCompilation`, `BuildIsoImage` or `BurnIsoImage`. The copy path also changes the burner's finalize flag and hands over a copy source. The schedule runner marks its run by setting `FOperation` to the schedule text and clears it in `Finish` only if it still matches. The burn path leaves the string alone when it already says schedule. This coupling through a string is fragile. I am replacing it with one `StartBurnJob` that takes a request built from the options plus the dialog's choices. The clock gets its own restart, and a plain `SetScheduledRun`/`ScheduledRun` flag marks a scheduled run. `Request.Scheduled` takes its value from that flag. A copy's forced finalize lives in the request, so the next burn keeps the options' choice.

Since `FOperation` goes away, the schedule form tests must stop checking that it is empty. They should instead check that `ScheduledRun()` is false after a run ends. That covers three cases: a run stopped while burning, a run done, and a run done with an error. The screenshot helper that set `FOperation` to "Burn" before `kavobWriteDone` also loses that line.